In a right-to-left language, FlowLayout still packs items from the left edge. Wrapped rows, such as the modifier pairs on the Summary page, sit on the wrong side and read in the wrong order. Lines should start at the right edge when the layout direction is right-to-left, just as Qt's own layouts do.

Today `place()` walks the items with an x cursor starting at the area's left. It wraps to a new line when an item doesn't fit and calls `setGeometry` with the raw left-to-right rectangle. Nothing reads the layout direction, so in Arabic or Hebrew every line is left-aligned and runs left to right. That matters more now that the Summary modifiers are going into a FlowLayout. I don't want a second mirrored placement loop. I can keep the wrapping and height arithmetic as it is and mirror each finished rectangle inside `area` with `QStyle::visualRect`. That leaves the return value from the sizing pass untouched, because mirroring never changes heights.

The direction comes from the parent widget, or from `QGuiApplication` when the layout has no widget yet. I put this in a small helper. Mirroring uses `area`, the rect with margins removed, so asymmetric contents margins stay on their own sides. A test should set `QApplication::setLayoutDirection(Qt::RightToLeft)` and check that the first item's right edge meets the area's right edge. It should also check that the second item lies to the left of the first, and that wrapping happens at the same item either way. I also need to tidy the now-duplicated `QWidget` include.